The audio driver takes the callback by plain reference and leaves the caller to keep it alive until stop(). A wrong order of declarations or of destruction can leave the audio thread calling into a dead object. The driver should own a share of the callback from start() until stop(). Every caller, including the dummy-driver benchmarks, then needs to hand its callback over in that form.

The driver interface is moving start() from an AudioCallback reference to a std::shared_ptr<AudioCallback>. The driver keeps that share until stop() has seen the last period finish. The benchmarks in this file still build their callbacks on the stack. DummyDriverFlatOut declares a local Empty object, and DummyDriverJitter declares a local Stamps object. Both pass the object to the driver by reference, so they will no longer compile. I'll turn Empty into a named local struct and create it with std::make_shared. Stamps gets the same make_shared treatment, and the interval loop reads stamps->at through the pointer. The file needs <memory>.

A shared_ptr is the right choice here and not a unique_ptr, because the benchmark reads Stamps after stop(). The caller must keep its own share while the driver holds another. For the jitter case I make stamps a const shared_ptr, which still leaves the pointed-to Stamps writable by the callback.

The timing of what the benchmarks measure should not change. The only extra work is one allocation per iteration, and it happens outside the periods being timed. Other callers, such as the dummy-driver tests and LiveSession, need the same conversion, and LiveSession's audio_ has to become a shared_ptr.